The screensaver window holds its own copy of the old slide's picture and paints it behind the slide area. The editor preview and any other owner of the slide area have to repeat that logic, and the screensaver only gets it right through its own handling in HideAllHosts, HideSlideArea and PlayTransition. The slide area itself should keep the old slide on screen while the next one is prepared, and the screensaver should just pass these calls on. LoadHost should also report a richer outcome than a plain boolean.

Right now ScreensaverWindow holds a stillCopy_ QImage. HideAllHosts sets it to slideArea_->OldSlide(), and paintEvent draws it over the black fill. HideSlideArea finishes any running transition, grabs the visible area into stillCopy_ and hides the area. PlayTransition clears the copy. Every owner of a slide area would have to copy this bookkeeping. The picture also lives in a layer the slide area does not control, so the area cannot decide when it stops being needed, for example when a transition replaces it.

I am moving that duty into SlideArea, which already keeps the old slide for its transition. It gets its own cover widget on the parent window to show the picture. It also gets a HideSlideArea that finishes the transition, grabs the area and hides it. The window then only forwards the calls, paintEvent goes back to filling black, and the stillCopy_ member leaves the header.

LoadHost changes its return type to HostLoad, matching the changed SlideshowView interface. The slide area's LoadHost has to return that type too, since the window returns its result directly. The slide area now reads its twips-per-pixel from the logical DPI instead of a fixed 15, so its geometry tests need a look.

Tests should check three things. Hiding the area leaves the old slide visible on the window. HideAllHosts with stopAll drops the picture. Starting a transition removes the cover.